The app currently takes its widget look from whatever style the host desktop supplies. Stock controls therefore differ from machine to machine and clash with the chalk design, and a disabled stock button is hard to tell from an enabled one. The app should have one consistent chalk look everywhere, with disabled buttons visibly faded.

Right now main builds the QApplication, sets the application name and display name, and goes straight on to end-of-session and signal handling. No style is ever installed, so Qt uses the platform default. That is why stock QPushButtons, check boxes and similar controls render differently per host. It also explains why the screenshot tool's pictures can vary. I want the app style installed once, right after the names are set and before any window exists, because widgets created earlier would keep the old look.

The style builds on Fusion, which renders identically on every desktop. It uses a chalk palette and fades disabled stock buttons through an application-wide event filter. A per-widget approach would miss buttons that carry their own style sheet. The test main and the screenshot tool must apply the same style before their first window, or their results would not match the real app. Tests should check that the Rescan and maintenance run buttons fade while disabled and stop fading once enabled again.